The picture-painting code and its tests mix two styles of control flow. Some nested loops and if/else chains wrap their bodies in braces. Others, mostly the outer `for (int y ...)` loops over a cell's pixels, leave the body unbraced and let it run on for many lines. In the fan and magnet painters the outer loop's reach is easy to misread, and a statement added after the inner loop could silently fall outside it. I want multi-line loop and branch bodies braced consistently across these files, with no change to any painted pixel.

In `PaintFan` and `PaintMagnet`, each pass over the cell is an unbraced `for (int y ...)` whose only statement is a braced `for (int x ...)` spanning eight or more lines. The fan's blade test is an unbraced if/else that picks `bladeDark` or `blade` versus `inside`. Nothing is wrong today, but the outer loop's extent depends on reading the inner closing brace correctly. In `PaintMagnet` there are two such loops back to back, the horseshoe body and then the field-line arcs. Someone inserting a per-row statement would easily get it wrong. The same pattern appears in the wall, hazard, lava, tee-mat, paving and slope painters and in the terrain picture tests, so this is a style sweep and not a single fix.

My rule is to add braces wherever a loop or branch body spans more than one line, and to leave single-line bodies alone. Lines such as `for (int y = 6; y <= 14; ++y) pen.Set(10, y, arrow);` stay as they are, as does the first loop in `SlopeHeights`, whose inner body is a single assignment. Reformatting everything, or pulling the pixel loops into a shared helper, would be more churn than the problem warrants. A helper would also change structure in code whose output is compared pixel for pixel, which is riskier than adding braces.

The edge cases are the if/else-if chains. In `Paving` the grout, highlight and shadow cases must keep their order. In the fan, the `a < 0.75` test and its nested `a < 0.3` choice of blade colour must keep the same grouping. In the magnet, the field-line loop's inner `continue` and the innermost loop over rings must stay inside the x loop. Braces only make explicit the scopes the compiler already sees, so behaviour should be identical. In `PaintBlock`, I brace the outer y loop around the magenta fill but leave its single-statement inner x loop and if as they are.

The existing tests are the check. `StillBlocksAreMagentaExactlyOutsideTheCourse`, `AnimatedCellsMoveAndKeyAsTheGameDrawsThem` and `EveryPictureFitsAnEightBitBitmap` should pass unchanged, and the generated bitmaps should be byte-identical. I brace the tests' own multi-line loops the same way, so they follow the style they verify.